The game's singleton managers (data, strings, key input, scene, audio, sprite animation) are each created and torn down in their own way, and some are never destroyed at program exit. They should all be created on first use and destroyed together in a set order, before the engine that holds the scene. Tests also need one call that resets every manager.

Today DataManager keeps a file-local g_instance pointer. getInstance news one up, runs init, and deletes it again if init fails. destroyInstance calls removeFromParentAndCleanup(true) and then release. NAudioManager uses its own raw pointer with a plain delete, and NSpriteAnimationManager is a function-local static that cannot be destroyed at all. With that mix, nothing decides the order of teardown, and a Node-based manager may outlive the Director whose scene still holds it. I want every manager to go through one shared slot template so a services layer can make and destroy them in the program's order. The alternative is to patch each manager's hand-written logic, and that keeps the duplication.

For DataManager, getInstance becomes the slot's get. The slot has to reach the protected constructor, so I grant it friendship in the header. destroyInstance passes a teardown that calls cleanup and then removeFromParent. The slot itself presumably does the release. I still need to check that the slot keeps the current behaviour of returning nullptr when init fails. Main then destroys the services before the Director, and tests call GameServices::destroy to reset. A test should pin down that a fresh instance after destroy reads the stored settings again.